Console tests that run under Wine are very slow. Once the prefix has been booted, each keystroke sent to a console can stall for about ten seconds. Wine should start in a state where console input is answered straight away, so that test cases run quickly and do not time out.

Right now start_wine_once starts a persistent wineserver with -p, then runs the loader with wineboot -i to initialise the prefix. If either command returns nonzero it throws "cannot start Wine in " plus the prefix. The trouble is that wineboot leaves services running, probably RpcSs, and console keystrokes then queue behind them, costing about 10 s each. A server started fresh after the boot starts services only when something asks for them, so it answers console input at once. I keep wineboot because the prefix still has to be initialised. After it, I run one more shell command: wineserver -k, then wineserver -w to wait until the old server has really exited, then the same persistent server command as before. The -k/-w pair is joined with &&, and the restart follows with ";", so the exit status the code checks comes from that final server start.

I add this third command to the same || chain, so a failed restart throws the same error as the other two. A test should drive a console session under Wine and check that keystrokes get answers promptly, not after the roughly ten-second stalls.